When no map tiles load, for example offline or behind a firewall, the map page shows an empty background with only the markers. Drawing the world's countries from data shipped with the program would keep the map readable. The page's header comment should say which shipped folders a template can load.

Today the page is written into the run's session folder. Only the leaflet folder from beside the program is linked in next to it, so a template can load leaflet.js, leaflet.css and images/ and nothing else shipped. The shipped template needs a fallback for when tiles fail: topojson-client to decode a TopoJSON topology, plus Natural Earth's 1:50m countries wrapped as a script that hands the topology to window.worldAtlasCountries50m. Shipping it as a script rather than plain JSON probably avoids fetching a local file from the page.

I don't want a special case for the countries. I'll treat them like Leaflet: two more sibling folders, topojson-client and world-atlas, linked into the session folder in the same loop in connectSubsystems. The header comment in this file should then list exactly what a template may rely on. It should also make clear that the shipped template loads the last two only on tile failure, and that a custom template may use any of them or none. BrowserPage also needs LocalContentCanAccessRemoteUrls, since a file page is otherwise kept from tiles and from a customer's remote library. Tests should check that the package contains both new files, that an installation copies the folders, and that a run's session folder ends up with all three entries.